Empty splice pipes are kept for reuse separately for each I/O context. When a process runs many event loops that all relay traffic, each loop keeps its own stock of idle pipes. The number of open descriptors held just for reuse then grows with the number of loops. I want one stock of reusable pipes shared by the whole process, with the same cap on how many are kept, so the idle descriptor count stays small however many event loops relay. Pipe reuse should still avoid the setup cost on short connections.

Today PipePool is an asio execution_context service. splice_pump queries the executor of the source socket for its context and calls use_service<PipePool> on it, so every io_context gets its own pool. Each pool can keep up to kKept free pipes, and the service destructor closes them. With N event loops that means up to N times kKept idle pipe pairs, each using two descriptors. The pool already guards free_ with a std::mutex, so it can be shared across threads as it is.

I'll turn PipePool into a plain class reached through a static accessor, shared(), that holds a function-local static. Construction is thread-safe under C++11 rules, and the closing loop moves into a private destructor that runs at process exit. With a private constructor nobody can build a second pool by mistake. The service machinery goes away: key_type, id, shutdown, and the context constructor. splice_pump then calls Pipe pipe(PipePool::shared()) and no longer needs the executor query. I'm keeping a process-wide singleton rather than one pool per thread, because per-thread pools would bring back the per-loop growth.

Edge cases: a relay still running during static destruction could touch a destroyed pool. This probably needs a look at how the event loops are shut down before exit. Pipe's constructor has to take a PipePool& that no longer derives from service, so any other callers of use_service<PipePool> need checking. A test should pin down that relays on two different io_contexts reuse pipes from the same pool, and that the free count never goes past kKept.